An effect started on the current track while the Player is playing it, or while another effect's worker is still working on that track, runs regardless. It changes or reads samples that are in use elsewhere. Such a request should be refused with -1, just as the no-track case is, and nothing should be started.

Today WDXDoEffect builds the effect, sets its parameters and progress window, and takes TrackList::instance().current() as the track. If there is a track and effect->run(track) succeeds, the effect is released, and the main window deletes it when its end message arrives. Otherwise the effect is dropped and the call answers -1. Nothing checks whether the Player is reading that track, so an effect can overwrite samples while they play. Elsewhere, Effect::run is gaining a claim on the track, so a second worker on a busy track already fails run() and lands in the existing -1 path. I only need to cover playback here.

The simplest fix is to treat a playing Player like a missing track: if Player::instance().isPlaying(), use nullptr in place of the current track. This reuses the existing drop-and-return-minus-one branch, and it creates no worker and takes no claim. The comment needs rewording to list all the refusal reasons. Tests should cover three cases. While playing, the call answers -1 and no worker starts. When the track is claimed by another effect, it answers -1. An unknown id still answers 0.